The AVIF reader's memory guard trusts the size libavif reports for the primary item. For a grid image, libavif takes that size from the grid item and decodes every tile before we see any output. A file whose grid claims a small size, or whose tiles are far larger than that claim, therefore gets past the check and can make the decoder allocate far more than the decode budget allows. The reader should judge a grid by the picture its tiles actually produce and refuse it before decoding begins. It should also count chroma subsampling and transforms the way the shared peak estimate does.

Today `QAVIFHandler::ensureParsed` creates an avifDecoder and parses it, then checks `m_decoder->image`'s width and height with `cap.admits` against a per-pixel cost from `framePeakBytesPerPixel`. That cost is planes times sample size plus two 32-bit frames. `read` repeats the same check per frame, because the AV1 payload may disagree with the container. Both checks look only at the dimensions libavif reports, and for a grid those come from the grid item itself.

That is the weakness. libavif decodes all tiles of a grid into whole-image planes before anything is visible to us. The real allocation is therefore driven by tile count times tile size, not by the grid item's claim. A grid that lies, or one that is simply huge, passes the current check. The per-pixel formula also ignores subsampling: a 4:2:0 frame costs less than a 4:4:4 one. It charges the transformed copy unconditionally as well.

The new `IsoImage` module reads the item layout from the raw boxes, and `DecodePeak` has moved to using it for HEIF and AVIF. The reader should apply the same accounting rather than keep its own formula. In the parse callback, before creating the decoder, I'll run `IsoImage::read(data, true)`. If the layout comes back Refused, I fail the parse. If it is Ok, I require both that `cap.admits` accepts the primary picture's size and that `DecodePeak::admits` accepts `IsoImage::peakBytes(layout, false)`. If the layout is neither Refused nor Ok, probably because the boxes weren't conclusive, I fall through to libavif's own parse rather than refusing.

I considered widening `framePeakBytesPerPixel` to multiply in tile counts. It only sees the decoder's image after parse, though, and never knows the grid's real tiles. The check has to happen on the container. For the per-frame check I'll replace the helper with `frameAdmitted`. It builds an `IsoImage::Picture` from the decoder image: size and tile size clamped to `INT_MAX`, depth, alpha from `alphaPresent` or an alpha plane, and chroma format mapped from `yuvFormat`. Transformed is set only when irot, imir or clap flags are present. It then asks both `cap.admits` on width and height and `DecodePeak::admits` on `avifPeakBytes(picture, false)`. Using one function in both `ensureParsed` and `read` keeps the parse-time and per-frame rules identical. In `ensureParsed` the comment should note that the grid was already counted with its tiles.

Edge cases: dimensions are `quint32` in libavif, hence the clamp before building a `QSize`. Unknown yuv formats fall to 4:4:4, which is the costliest and so the conservative choice. The HEIF handler gets the matching treatment. It refuses a Refused layout, takes the primary picture when the layout is Ok, and falls back to the handle's size otherwise. I should check that `DecodePeak`'s estimate for AVIF and this reader's accounting agree, so the allocation limit and the reader don't contradict each other.

Tests should pin down that a grid whose item claims a small size but whose tiles exceed the budget is refused at `canRead`/parse time. A grid whose tiles don't form the claimed size should be refused too. An ordinary 4:2:0 still image within budget must still decode. A frame whose payload size exceeds the container's should make `read` fail. An animated AVIF should still decode frame by frame.